The JSON check report prints each finding's file as a fixed relative path such as "data/unit/Grub", no matter which data directory was checked. The report should name files using the actual path of the checked set, so that tools reading the JSON can open the right file.

Right now `writeJson` takes only the output stream, and a finding's "file" field comes out as "data/unit/Grub". The "data/" prefix is probably hardcoded or taken from a relative convention rather than from the directory actually being checked. When the set lives somewhere else, like the test's "/tmp/set/", anything consuming the JSON gets a path that does not exist. I'll have the caller pass the root path into `writeJson` and join it with each finding's set-relative path. Keeping the report itself root-agnostic and supplying the prefix at write time seems simpler than storing an absolute path in every finding. The root should be given with its trailing slash, as in "/tmp/set/", so a plain concatenation yields "/tmp/set/unit/Grub".

Every other caller of `writeJson`, probably the command-line entry point, has to pass the checked directory too. I still need to check whether the text output uses the same prefix logic and should change alongside it. The test should pin the exact full entry: severity, the prefixed file path, an empty section, the key, the line number and the problem text. It should also keep asserting the error count.